When a game set is imported, the catalogue keeps each game's fields, its extra disks and its set key, but not where the game starts: which disk image inside an archive, and which program on it. Launching such a game from an archive with several images then takes the first image, which is often wrong. The set's personal data (favourite, plays) is also dropped for new games. The import should keep each game's start and have launches use it. New games should take the set's personal data, and updates should leave the collector's own alone. A changed start on re-import should count as an update.

Today `importSetGames` opens a write transaction, makes the key table through `createSetTable`, and passes each game to `importSetGame`. A game found again by set and key is skipped as a conflict if its origin is Private. Otherwise its fields and extra disks are compared with the stored ones and it is counted as unchanged or updated. A new game is inserted, its disks are written, and its key goes into `set_games`. Nothing records the `SetGame`'s start or its personal data. The launcher therefore has nothing to go on when it picks an image from an archive.

The start is set-specific, just like the key. So I'll keep it in its own table, `game_start`, beside `set_games` and outside the exchange tables. It is keyed on the game, with a cascade on delete. Renaming `createSetTable` to `createSetTables` lets one loop create both tables inside the same transaction, so the start table only exists once some set import has needed it. Putting columns on the main games table would reach into the exchange format, which I want to avoid. Because the table may be missing, `gameStart` first checks `hasTable` and returns an empty `GameStart` in that case. A missing row also gives an empty start. That way reading a catalogue that never saw a set cannot fail.

Writing goes through `writeGameStart`, which reports whether anything changed. It reads the current start and returns false if the new one is equal. An empty start deletes the row. Anything else is written with insert or replace. The update path needs that boolean: a game whose fields and disks match but whose start moved should count as updated, not unchanged. The update branch is getting long, so I'll move it into `updateSetGame`, taking the stored `Game`, and use `old.id` in place of `known`. The Private check stays first, so a conflicting game keeps its start untouched along with everything else. In the update path, the start is written before the unchanged test. A write that makes no difference changes nothing, so that ordering is harmless. When keep is false, the transaction presumably discards these writes together with the others, but that still needs a look.

For a new game, once the key row is in, I write its start and then call `writeFirstPersonalData` with `game.personal`. An update never calls it. The collector's favourites and play counts on an existing game must stay theirs. The header comment on `importSetGames` needs to say both of these things. The personal-table helpers (`createPersonalTable`, `writeFirstPersonalData`) live elsewhere in the store.

Beyond the store, the launcher's `readStored` should fetch `gameStart` alongside the disks. Its archive image choice should prefer the set's start image, fall back to the first, and report on err when there is a choice. The program field is stored here, but how launches use it is left to that side.

Tests should pin down the following:
- A first import writes a start row.
- Re-importing with an identical start counts as unchanged.
- Re-importing with only the start changed counts as updated.
- An empty start on re-import removes the row.
- `gameStart` on a fresh catalogue without the table returns an empty start rather than failing.
- A Private conflict keeps its old start.
- A new game receives the set's favourite and plays.
- An updated game keeps whatever personal data the collector had.
- Deleting a game removes its start row through the cascade.